When an out-of-process plug-in's helper is lost and `restartLostHelper` starts a new one, it reports success even if the new helper refused the saved state or could not be prepared. The replacement then plays the plug-in's default sound and, worse, a later save can overwrite the user's real settings with those defaults. A restart should count as successful only when the new helper has the state back and is ready to process; otherwise the instance should stay marked as lost. Ignored boolean results across the plug-in host APIs should also be made hard to miss.

Today `restartLostHelper` starts a fresh helper, resets the tracked parameter values, and then sends `SETSTATE` with the hex-encoded `lastState` if `stateKnown`. It calls `prepareRemote` with the stored sample rate and block size. Both results are thrown away. It then sets the controller's `lastError` to one of the "Helper restarted" messages and goes on as if all is well. If the helper answers `SETSTATE` with an error, it keeps running with the plug-in's defaults. The user hears the wrong sound, and the next state fetch would save those defaults over the real state.

The fix is to treat a restart as good only when the state went back in and `prepareRemote` succeeded. Having no known state counts as success for the first step. If either step fails, I set `impl->transportFailure` to `processReadFailed` so the instance looks lost again, and I return false before `lastError` is overwritten with a restart message. I leave `lastState` alone, so the saved state is probably still there for the next attempt or load. That should be checked rather than assumed. I could have retried `SETSTATE` in place, but a helper that rejects the state once is unlikely to accept it on a second try. Falling back to the existing lost-helper path keeps a single recovery route.

To stop this kind of slip from coming back, the header marks `load`, `prepare`, `setSandboxStateFolder`, the deadline `process` overloads, `processLive` and `restartLostHelper` as `[[nodiscard]]`, and `SandboxedChain` gets the same treatment. Some calls really are fire-and-forget. These are the plain `process` and `processInstrument` wrappers around `processWithin`, `CLOSEEDITOR` in `closeEditor`, and the `UNLOAD` write in `unloadRemote`, where the helper is stopped anyway. They get an explicit `(void)` and a short comment saying why the result is ignored. Other callers across the project probably need the same audit once the attributes are in.

A test should use a helper that rejects `SETSTATE` and check that `restartLostHelper` returns false and that `lastError` does not claim a restart. It should also show the instance is still treated as lost, so a later successful restart brings the original state back. A second case should make `prepareRemote` fail after the state is accepted and expect the same false result.